When the bus switch on the network link stops answering, the console gives no lasting sign of it. Each request simply times out or is refused, and the links panel keeps saying the network link is running. Users then keep sending commands into silence without knowing the switch itself is gone. After a few requests in a row without reply, the links panel should say that the bus switch at its address and port is not answering, and how many requests went unanswered. The message should clear once a reply comes. There should also be an optional setting, "Check bus switch every 10 s". While it is on and the network link is open, the console periodically reads the switch's type when nothing else is waiting. That way silence is noticed even when the user sends nothing. When the setting is off, nothing is sent unasked.

Today ConsoleController starts requests through Start and reports each outcome through ReportResult, which logs it. Nothing remembers how many network requests in a row went unanswered. MainWindow::ShowLinks only knows whether the network link is open and prints the running text. A dead switch therefore looks exactly like a healthy one.

I plan to keep a counter, silentRequests_, together with the peer it belongs to, silentPeer_ as "ip:port". A new TrackBusSwitch is fed every network request's result. A timeout or refusal increments the counter, and a reply resets it. If the peer changes, counting should restart rather than carry over to a different switch. BusSwitchNotice returns the text once the count reaches kSilentRequests, which is 3, and is empty otherwise. When it changes, busSwitchNoticeChanged is emitted. MainWindow connects that signal to ShowLinks and appends the notice there, so the panel needs no separate status widget. Closing the links should probably also clear the count through ResetBusSwitchSilence, so a stale notice does not linger.

For the periodic check I use a QTimer member, probe_, whose active state is the setting itself. ProbeBusSwitch sends a "Read Type" only when the UDP link is open and no request is waiting. That way it never competes with the user's own exchanges. It goes through the ordinary request path, so it counts toward the notice like anything else. The interval setter exists so tests can use a short interval instead of 10 s. MainWindow wires the panel's busSwitchCheckChanged to SetBusSwitchCheck. Tests should pin down several things: the notice appears exactly at the third silent request and not the second; one reply clears it; a refusal counts; the probe fires when idle and is skipped while a request waits or the link is closed; and nothing is sent while the check is off.